The function that reports which characters of a text GBK cannot hold is named with a leading capital, while the project is moving its function names to a lowercase initial letter. Its name should match that style so call sites read consistently across the code base.

Right now this file defines CharactersLostInGbk, which collects the characters of a text that would be written as "?" or left out, and AcceptGbkLoss calls it and turns the result into UCS-4 to decide whether to ask the user. The helper `shown` in the unnamed namespace already starts lowercase, so this public helper stands out. The same kind of rename is happening elsewhere, for example in ItemLine and ReportParts, so this one should follow it.

I want a plain rename to charactersLostInGbk, not a forwarding wrapper that keeps the old name, because two names for one function would keep the inconsistency alive. The rename has to reach the definition here, the call inside AcceptGbkLoss, the declaration in the header, and the data-driven test that compares its result. Any other callers in the project still need a look. AcceptGbkLoss keeps its name in this step, and the behaviour does not change. The existing test rows should pass unchanged under the new name. That pins down that nothing beyond the name moved.